When a batch run reads a project file, any non-fatal problems found while reading the openings are silently dropped. Only a hard failure is reported. Users should see these warnings on the batch summary output, tagged with the input file name and placed before the counts line. Without them, odd input gets through unnoticed.

Right now runBatch calls orders::readProjectOpenings with the rows, a problem string and the header. It only reacts when the call returns false, turning the problem into a failure. The reader has no way to hand back softer complaints, so anything short of a fatal error is lost. I want the reader to accept an optional QStringList pointer for warnings, matching how the header is already passed as an optional pointer. Then runBatch can collect them without changing the failure path. The reader's signature and its callers elsewhere probably need updating, or the new parameter defaulted to null.

In the summary note, each warning becomes a line with the prefix "talir-calc: предупреждение: ", then the input path, then the text. These lines go before the existing "проемов / составных / секций" line, and that line and the written-files lines stay the same. When the input is not a project, the list stays empty and the output is unchanged. A test should feed a project that produces one warning and check that the warning line appears ahead of the counts. It should also check that clean input produces no extra lines.